In Korean and English, many labels read longer than the Chinese they replace. They get cut short in the room the Chinese wording has, such as columns and probably tab titles. The PANDA category window's title is one of these. The shown words should be shortened so they fit whole, while still saying the same thing.

The PANDA category window currently titles itself "PANDA 카테고리 키워드" in Korean and "PANDA category keywords" in English. That is probably noticeably wider than the Chinese title the layout was sized for, so it risks being cut where titles are shown. The same problem appears elsewhere: alert kinds and history sources are being tightened, and column checks are gaining cut-short assertions. I will drop the trailing "keywords"/"키워드". In that window, "PANDA category" already implies keywords, and it fits.

I could widen the space or elide text instead. But the Chinese wording is the reference size, and an elided title loses meaning, so shorter translations are the better fix. In this test's data, the season line, the tooltips and the two data-disagreement messages stay as they are. Only the title expectation changes, for both the "ko" and "en" rows. The translation source for the title has to change to match. The test should pin the exact shorter strings for each language.